The help window can't be closed when the game runs without a window manager. It has no title bar, and nothing inside the window closes it, so the player is stuck with it on screen. The player needs two ways out: the Escape key, and a visible Close button that sits below the help text and does not cover it. Closing the window either way should also return the player to the main screen.

HelpWindow is a QTextBrowser turned into a top-level window. ShowDocument loads the page, then shows, raises and activates the window. The only way to close it is whatever the window manager provides, and under a bare X server or a kiosk setup there is none. I could wrap the browser in a QDialog with a layout and a button box. That would change what Dialogs::Help() returns, though, and existing tests treat the window itself as the browser. So I keep the subclass. I give the browser a bottom viewport margin, put a child QPushButton in that free strip, and place the button in resizeEvent. Its position is bottom right, kept clear of the vertical scroll bar when the bar is visible.

Escape with no modifiers closes the window, and every other key still goes to QTextBrowser for scrolling. ShowDocument needs setFocus so Escape arrives when the window reopens. Dialogs should find out when the player closes the window, through an onClosed callback wired to BackToMain. The test opens the window with a missing file, closes it with Escape, then reopens it and clicks the button. It checks the button's object name, that its text is "&Close", and that it sits entirely below the viewport.